Our path helper and a couple of interface methods share names with Win32 API functions that Windows headers define as macros. Any file that also pulls in those headers can end up calling the wrong name. The names should be unambiguous on every platform, with behaviour unchanged.

The helper that returns the text after the last separator is called GetFileTitle. Windows headers define GetFileTitle, ChooseFont and CopyFile as macros that expand to their W or A variants. Any translation unit that includes those headers probably sees our declarations and calls silently renamed. I could guard with #undef or NOMINMAX-style tricks. That is fragile and depends on include order. Renaming our own identifiers removes the clash for good, so I'm settling on FileTitle, PickFont and CopyFileOver.

The rename reaches the declaration, the definition and every caller. That covers the picker, backup paths, the main window, the recent-file parser, the personality editor and the prompt helpers, plus the SetupFileOps interface and its implementations. The paths test only needs its call updated. Its cases should keep pinning the same split: title and folder divide at the last separator, and a path with no separator that counts gives the whole path as title and an empty folder.